Discs mounted as images in the virtual drive already carry their own artist, album and track titles, but the program ignores them. The user has to type the titles in or look them up. When the user stores titles in the CD player file, the titles from a virtual disc image should show up there automatically. Any entry the user has written must stay as it is.

Today the ASPI backend interface has no way to report titles. The session backend exposes the drive set and the extraction figures, but nothing about the images behind the virtual CD audio devices. I am adding a virtual on AspiBackend that returns nothing by default. The session backend overrides it: it walks set_.virtualCdAudioDevices() and casts each one to VirtualCdAudioDevice to reach the drive's disc image. It skips any image that is missing or has an empty artist. For the rest it opens the device, reads mediaIdentity, and closes the device again. It also skips a disc if the open fails, if the identity read fails, or if the identity comes back as zero. Reading the identity from the device, not computing it from the image, probably keeps it consistent with how the CD player file keys real discs.

The entry records artist, album, first and last track, and one title per image track, starting at the first track. The shell stores an entry only when StoreInCdplayer_ini is set and no artist is already stored, so user entries win. Tests should cover these cases: an image without an artist is skipped; a failed open or a zero identity is skipped; track titles line up starting at firstTrack; an existing entry is left untouched.